The meal plan store and the signed-in user live inside the root content view model. Other views and models cannot reach them without going through that view. The store and the session should belong to the profile's service graph, and QML should see both as uncreatable types.

Today ContentViewModel::setServices builds its own MealPlan from the scheduler, local files, settings and sync. runStartupSequence copies the auth user's uid and email into private fields. So the one store of the process, and the user, belong to a single view model. This file registers MealPlan with QML as a foreign, uncreatable type, and its message says the store belongs to the root view. Once AppServices owns the store and a new Session, exposes them as CONSTANT properties, and ContentViewModel reads from them, that message is no longer true. QML also needs a Session type it can name for the session property.

I register Session the same way as MealPlan: a foreign gadget, with a named element, that QML cannot create. Both messages then point to the service graph. Registration is the right fit here because AppServices owns both objects, so QML must never construct them. I also sort the includes. A test should check that QML code which tries to instantiate either type gets the uncreatable error, and that services.store and services.session resolve to typed objects.